The dashboard's JSON shows each device record without the job it ran under or the per-device fields that were filled in, even though the records now keep both. The summary also says nothing about the item lists that fields are drawn from. Operators should see each record's job fingerprint and fields, and each list's stock, with low lists flagged before they run out.

RecordJson builds a record's JSON from its columns and stops at messages. The record now carries jobSha256 and fields, and the CSV export and the Postgres insert already write both, so the JSON view should match. Fields is stored as JSON text. If I pass it through as a string, clients must parse it twice. Instead I parse it without exceptions and emit an object. Anything that is not an object, such as empty or malformed text, becomes an empty object, so one bad row cannot break the response. Secrets never reach the record in plain form, only fingerprints, so passing the fields through as they are exposes nothing new.

For the summary, the server reads stock with an empty range and attaches a "lists" array. Each entry gives name, kind, secret, items, given, and left, where left is items minus given. I mark a list low when fewer than 100 items are left or under a tenth remain. The subtraction is unsigned, so it assumes given never exceeds items; that assumption still needs a look. Tests should pin down the low threshold at both boundaries, malformed fields becoming {}, and job_sha256 passing through unchanged.